The step editor misbehaves when its "Steps" parameter holds more bytes than the 128 steps cover. A send overwrites the bytes past the steps. With more steps than pixels, the steps spill past the editor's right edge. Edits should keep the extra bytes intact, and every step should stay visible and reachable.

Today `sendSteps` hands `changeParameterValue` a pointer to `steps`. The interface copies the parameter's whole size, so when its capacity exceeds the steps block it reads past our array and replaces the parameter's trailing bytes with whatever follows. I'll keep a `sendBuffer` member (hence `<vector>` in the header) sized to the capacity. I fill it with what the editor interface currently holds, then copy the steps over its start. I only do this when the capacity is above the block size and not absurdly large; a huge claim is treated as a broken record and only the steps go out. `setParameterValue` must then treat the echo of `sendBuffer.data()` as our own value, just as it does `steps`.

`computeStepWidth` truncates and clamps to one pixel. So with more steps than pixels, the steps overrun the inner rect and the last pixel never hits the last step. While steps fit I keep whole pixels; otherwise I use the fractional share `inner / n`. If the inner width is zero I still return one pixel, because the hit test divides by the width. I'll update the header comment to match. Tests should pin down that trailing bytes survive a send, that the fractional width puts the last pixel on the last step, and the zero-width fallback.